The one-frame "just pressed" flags for the arrows, P, Y, N and Esc need each input's state from the previous poll kept alongside the rest of the screen state. That way a held key counts as pressed only once, and a release followed by a press counts again.

The screen state has eight one-frame edge flags: UpPressed through EscPressed. Its comment says the frame's input poll sets them, true only in the poll where the input goes from released to pressed. To find that transition the poll must know how each input stood last time. The struct keeps held state only for fire, in OtherFireKeysHeld and PadFireHeld. Where the previous state of these eight lives now still needs a look; it is probably kept outside the screen. I want it to live in TScreenState, in a fixed bool array of eight entries sized by a named count. I prefer that to eight more named bools because the poll can then walk the edges in a loop. The array must include <array> if nothing else pulls it in.

The array's order must match the declaration order of the flags. The poll code, which the updated comment now places in InputEdges.h, has to index it the same way. The array starts all false. So an input already held on the first poll of a fresh state reads as a new press, and I should decide deliberately whether that is right. Tests should pin three cases. First, a key held across two polls gives true, then false. Second, a release and then a press gives true again. Third, each slot drives the matching flag and no other.